Several fixed-size dialogs repeat the same setup boilerplate. The about box, the connect dialog and the XML tag dialog each set their object name, window title, fixed-dialog window flags and a twips-based fixed size by hand. The connect dialog also keeps a private helper for creating named child widgets placed in twips. Consolidate this so every dialog is set up and laid out the same way, and new dialogs don't copy-paste it.

Each dialog constructor today calls setObjectName, setWindowTitle, and setWindowFlags with Qt::Dialog | MSWindowsFixedSizeDialogHint | WindowTitleHint | WindowCloseButtonHint. It then builds a Twips and calls setFixedSize with two twip values. The connect dialog's anonymous-namespace `place<W>` template creates, names and positions a child. The about box's label lambda does the same by hand. I'll move the dialog setup into a shared free function next to the message box helpers, taking the dialog, name, title and the width and height in twips. I'll promote `place` into the twips header as `placeWidget`, since it only depends on Twips and QLatin1String.

The about box's lambda then uses placeWidget and sets the text afterwards. The label is created empty and then given its text, with the same name, geometry, word wrap and alignment. Constructors still need their own `t` for child geometry, so they keep `Twips::of(this)`. The shared header forward-declares QDialog instead of QWidget. Probably other callers relying on that QWidget forward declaration need a look. Tests should check each dialog's objectName, title, flags and fixed pixel size.